Today an HTTP body only has to keep arriving: as long as no pause exceeds the idle limit, a sender can dribble a few bytes at a time and hold a connection, or an upload slot, for as long as it likes. We want a whole body to be cut off with a timeout answer when it arrives far slower than a reasonable least rate for its announced size.

HttpConnection currently arms a single-shot timer_ with bodyIdleSeconds once the head is read, and it restarts that timer as data comes in. So a client sending one byte every second never trips it. The fix is a second budget for the whole body. I compute it once, when readHead finishes. It is a fixed grace period plus the announced Content-Length divided by a least bytes-per-second rate, both held in Limits so tests and deployments can tune them. I keep it as a separate single-shot QTimer, bodyDeadline_, and do not fold it into timer_, because timer_ keeps being rearmed for idle pauses and the two limits have to hold independently.

There are a few edge cases. For a large Content-Length the milliseconds can overflow int, so I clamp to the int maximum before starting the timer. When the deadline fires after an answer has already gone out, it must do nothing, so the handler checks answered_ before calling timedOut(). finish() stops the new timer as well. The test should trickle bytes well inside the idle limit but far below the rate, and expect a 408 before the sender gives up.